When the window is built, only the post, family-status and spouse lists get their entries. The four numeric lists stay empty until a later start-up step fills them. Every list should come out of the layout builder already holding its entries, so the built form is complete without a second filling pass.

Today Builder::addField creates a PickList for Kind::List and Kind::WhiteList rows. It fills the list from paycalc::ComboEntries(row.index) only when row.index >= kPostList. Lists below that index, the numeric ones, are left empty on the assumption that start-up fills them. The layout header comment says the same: "the four numeric lists stay empty until start-up". That split puts a list's contents in two places and leaves a window of time where the form is half-built. Since ComboEntries is already keyed by list index, I can drop the guard and fill every list the same way. I would rather do that than move the numeric filling somewhere else.

The start-up code that currently fills the numeric lists probably needs to go or be checked, otherwise those entries would be added twice. I also need to confirm that ComboEntries returns the right entries for the lower indices. The BuildForm1Layout comment needs updating to match. A test should build the layout and check that each numeric combo holds exactly the expected entries, with no duplicates after the window finishes start-up.